Long values in INI files are cut to 2047 characters when read, the way the Windows profile functions do. Today that limit is checked only for plain ASCII, and for UTF-8 text it probably counts bytes rather than characters. So a Cyrillic or emoji value is cut short, or split in the middle of a character. The cut should keep 2047 characters. For UTF-8 text that means whole characters, however many bytes they take. For Windows-1251 text, or bytes that are not valid UTF-8, it means 2047 bytes.

The current test for this limit builds an IniDocument with a single key whose value is 5000 'x' bytes. It then checks only that readString returns 2047 characters. With ASCII, bytes and characters are the same thing, so that check cannot tell whether the cut is made in bytes or in characters, or whether a multi-byte character survives the cut. I need to make sure the cut counts characters when the value is UTF-8. It should count bytes only when the value is taken as Windows-1251.

I'll turn the test into a data-driven one with a value column and a kept column, and compare the raw bytes the document keeps for key k in section A. I'll use doc.value(...)->toByteArray() rather than the decoded string's size. Comparing exact bytes pins down which bytes are retained and also exposes the encoding decision, which a length check would miss. I still need to confirm that the byte-level value accessor behaves the way the test expects.

The cases follow from the rule:
- ASCII and a run of 0xC6 bytes (Windows-1251) both keep 2047 bytes.
- 1100 two-byte "Ж" characters come to more than 2047 bytes but fewer than 2047 characters, so all of them are kept.
- 3000 "Ж" and 2100 four-byte emoji each keep 2047 characters.
- 2046 'x' followed by several "Ж" keeps exactly one "Ж". This is the character that straddles byte 2047, and it must be kept whole, not halved.
- A lone 0xD0 lead byte after 2046 'x' makes the value invalid UTF-8. It then falls back to Windows-1251 and is cut at byte 2047, which keeps that 0xD0.

The reading code probably has to change to match these cases. That still needs a look.